A channel's download to the download manager can only happen through the frmNetChannel window today, so its rules (refusals, the metafile fetched only once the manager is there, the warning about a missing manager) cannot be tested without a window. Make that flow usable and testable without one.

Today frmNetChannel::DownloadByFlashGet and its helper handOverMetafile hold the whole flow. A blank selection is said as TextNothingChosen. An address DownloadName::RefusalText refuses is said as its reason. A plain address goes straight through ChannelCommands::HandOver. A metafile waits for downloadManager().open to succeed, is fetched on its own FetchTexts, has each address it names checked by RefusalText, and only then is handed over. Any other failure shows TextNoDownloadManager. All of it reaches through session_ and `this`, so a test needs the full window. I'll move it into ChannelCommands as DownloadByFlashGet. It takes the name, url, DownloadManager, TransferFactory, Dialogs and a context QObject, so fakes can stand in. The header needs forward declarations for Dialogs and TransferFactory. The window's method shrinks to a single call, and handOverMetafile goes away.

The FetchTexts is parented to context. The fetched handler should tie to context, but fall back to the fetch itself when context is null. The Dialogs reference is captured by reference, so it must outlive the answers. A data-driven test should pin down what is handed over and what message is shown in each case: nothing chosen, a stream, a film with and without the manager, a metafile with and without the manager, a metafile fetch failing, and a metafile listing a live address. Without the manager, nothing should be fetched.